Tests that start a fresh game object can reach the real sound hardware, depending on what the caller's environment names, such as VANTREL_AUDIO or SDL_AUDIODRIVER. Every such test should run silent by default. A test that checks device selection should still be able to choose its own device.

This fixture starts a fresh game object on a fake clock in a scratch folder. Its setup resets the display presenter and writes the demo UI tables. It does nothing about audio, so start-up opens whatever device the factory or the environment picks, and on a developer machine that can be real sound. One other fixture already installs a NullAudioDevice factory in its own setup. I think the cleaner fix is to do that once here, in the shared setup, and drop the copy in the other fixture, so every game-object test is silent no matter what the caller's environment holds.

A test that checks device choice calls SetAudioDeviceFactory itself after setup, and that call wins, so it still works. The audio tests that change SDL_AUDIODRIVER or VANTREL_AUDIO should put the old values back afterwards with a scoped env keeper, so they don't leak into later tests. I still need to check that the other fixture actually derives from this one. A test should pin down that start-up gets the null device even when VANTREL_AUDIO names a real one.